The same ASCII-only lowercasing helper is copied privately into several files: the style code, the charset label lookup, the HTML parser and the element properties code. The copies carry two different names and could drift apart. There should be one shared implementation that all of them use, so markup names and charset labels fold case the same way everywhere.

Today this file defines its own lowerAscii in an anonymous section next to trimmed. propertyName uses it to fold property names. It maps only 'A' through 'Z' and leaves every other byte unchanged. The HTML parser and CharsetLabels have an identical asciiLower, and ElementProperties has another lowerAscii. The text utilities in sys::text already offer lower, but that maps code points through a case function. Markup names and charset labels need to be compared on ASCII only, so a non-ASCII byte must never be folded. I am therefore not switching to lower. I am adding a lowerAscii next to it with exactly the current loop and a comment saying why it exists.

In this file I include the Text header, drop the local copy and qualify the call in propertyName. I make the same edit in the other three files. The behaviour should not change, so a test should pin down that only A–Z are lowered and that bytes above 0x7F and punctuation pass through unchanged. An existing property-name case such as "COLOR : red" resolving to "color" should still pass.